While a backup is running, every progress update from rsync changes the status summary's transferred byte count. That currently fires the same signal as a real change to the summary's counts or last success. Anything that only cares about the counts gets woken for every byte update and refreshes for nothing. Byte movement should be reported on its own, once per change, and kept apart from changes to the counts. Views that show the bytes, like the summary strip, must still refresh as the transfer moves. A test should pin this split down.

Today `StatusBoard::takeFigures` swaps in the new `Summary` and emits `summaryChanged` whenever the old and new summaries differ at all. `totalTransferred` counts the running transfers' bytes, so during a backup it moves with every progress line. As a result, `summaryChanged` fires at the progress rate even though the counts and the last success stay the same. Every listener pays for that. The root cause is that one signal covers two kinds of change that happen at very different rates.

I want a separate `transferredChanged` signal. In `takeFigures` I keep the old summary and compare its `totalTransferred` on its own. Then I copy the new byte figure into the old copy and compare the rest, which gives `summaryChanged` only for changes outside the bytes. I don't want to list every field in a hand-written comparison, because that would go stale whenever `Summary` gains a field. Patching one field and reusing the existing equality avoids that. When both parts change in one update, both signals fire, each once. `SummaryStrip` shows the bytes, so it must also connect `transferredChanged` to its refresh request. Otherwise its transferred figure freezes mid-run. Other listeners of `summaryChanged` that show bytes probably need the same check.

The test runs a scripted rsync that prints about a hundred progress lines with growing byte counts, and waits until the summary records a last success. It records `totalTransferred` on each `transferredChanged`. It checks that there are at least two real changes and that no two consecutive readings are equal, so no byte signal fires without a byte change. It records the summary on each `summaryChanged` and checks that consecutive snapshots differ in something other than `totalTransferred`. That way a count signal that carries only byte movement fails the test.